The text form's field tables for rules, QoS nodes, address masks and priority-queue entries restate each record's layout as hand-typed names, offsets and widths, with a decimal, signed or unsigned form picked by hand. Nothing ties those rows to the record structs. A renamed, moved or resized member, or a wrong signedness, leaves the text form quietly out of step with the binary records. Each text field should take its name, place, width and form from the struct member it shows. Engine-owned spans should still be named "engine" plus their offset, and any mismatch should fail the build.

Right now each table row is built by Number, Coded or Flagged from a literal name, offset and width. RULE_FIELDS, for example, says "offset" sits at byte 8 and is 2 bytes wide and Signed. Only my typing matches that to RuleRecord's LeI16 offset. OwnsEveryBitOnce checks that the rows tile the 64 bytes with no overlap and no repeated name. A table that tiles perfectly can still carry a stale name, a swapped pair of offsets, or Unsigned where the member is signed, and nothing catches it. The header is moving to offsetof and sizeof asserts for its own layout, so the text tables should draw on the same facts rather than keep a second copy.

I'll build every row from the member itself. Macros are the practical tool here, because offsetof and the stringized member name need the member as a token. TEXT_FIELD takes #member, offsetof, sizeof, and a form from the member's type. TEXT_CODE and TEXT_FLAGS do the same for coded and flag members. For the form I'll use a small NumberOf trait: an integral type is its own number, LittleEndian<T> gives T, and anything else (the Bytes<N> spans) gives void. FormOf then yields Bytes for void, and Signed or Unsigned according to std::is_signed_v. The forms now come from the types instead of being restated.

There are a few awkward cases. offsetBase is not a member; it is bits 4–7 of ruleFlags, reached through an accessor. TEXT_CODE_PART takes its offset and width from ruleFlags but its name from the accessor. It evaluates &Record::accessor in a comma expression so that renaming the accessor breaks the build. Engine-owned spans keep their offset-style names such as "engine16", through ENGINE_FIELD with an explicit name and form. Some engine members are wider than 4 bytes but are shown as several Hex words, such as QosNode's runtimeA at 0, 4 and 8, or runtimeC in five words. ENGINE_WORD places a 4-byte word at byte `at` of the member. If the word would run past the member, PartOffset returns RECORD_SIZE, so the existing bounds check rejects the row instead of the word quietly drifting into a neighbour. Row narrows offset and width to uint8_t. That is fine because the check bounds them by 64.

A hand-typed engine name could still disagree with its computed offset. So I'll extend the check, renamed IsExactTable, with NamedByOffsetIfEngine. Any name starting with "engine" must be followed by a non-empty run of decimal digits equal to the field's offset, and no other name may use that prefix. Every rule is still checked by static_assert on all four tables, so a mismatch stops the build. The macros are #undef'd after the tables so they don't leak into the rest of the file.

Elsewhere, the header's per-member offset comments become TALVEX_FILE_FIELD asserts plus IS_FILE_RECORD. offsetof on these types then depends on them being standard layout, which that assert guarantees. Probably the Bytes<N> and LittleEndian types need a look to be sure they hold up under decltype and sizeof here. I'll also add the <concepts>, <cstddef> and <type_traits> includes.

A test should set each user-visible member of entry 1 of every record kind through the struct, to a value no other field of that record holds. It then writes the text and checks that the entry's line contains "member=value". That proves the text name is the member name and that the row points at that member's bytes. The offsetBase case sets BASE_MLID in ruleFlags and expects offsetBase=MLID. The byte spans set only their first byte, and the test expects the dotted-hex word.